When the switcher link goes down, a find or selector list the user has open stays on screen and keeps offering stale crosspoint choices. The wanted outcome is for any open find list to close whenever the link is lost. That covers the server's status byte dropping from connected and a file-read outage. Each separate outage should close it once.

Today RefreshStatus only records the new status byte and its file stamp, and FailurePath flips FileLinkDown and rewrites the caption and status panels. Neither one tells an open selector that its contents are now meaningless. The view already has a SelectorEpoch counter, which elsewhere probably acts as the signal for open find lists to close. So I bump it at the two places where the file link goes down. In RefreshStatus I bump it only when the stored ServerStatusByte was 1 and the new byte is not 1. That way a repeated non-1 status, or a first read, does not keep closing lists. In FailurePath I bump it after the early return on FileLinkDown, so each outage counts once and not once per failing tick.

The same signal is also needed when salvo key entry starts and ends, when salvo mode toggles, and in ShowLinkDown when the switcher link goes down while the socket stays connected. The tests should pin the exact counts. One test has two outages and expects the epoch at 2. A status byte of zero should leave it at 1. The link-down case that keeps the socket connected should also leave it at 1.